The peer station's two-line display does not look or behave like the controller's display. Its text is set in a small proportional font, so a full 24-character line may not fit across the display, and how much fits changes with the window size. During blinking the panel turns a pale red, and silver text on it is hard to read. The display should use the same monospace look as the controller, always show 24 characters per line at any panel size, and stay readable in both blink phases. Tests should be able to check both the fit and the colours.

Today paintEvent draws the peer display as a rectangle at kDisplay, 180 design units wide. The panel is silver (192,192,192) or a light warning red (255,120,100), chosen by model_.peerPanelSilver. The two lines are drawn in an Arial font with an 11 pixel size, each in a rectangle worked out inline from kDisplay. The text is silver or black according to model_.peerColor. Arial is proportional, so how many characters fit depends on which characters they are. A line of 24 wide letters can overflow the 172-unit writing area. In the blink phase where silver text sits on the pale red panel, there is almost no contrast.

I want the same monospace as the controller display. That means Courier, with a TypeWriter style hint and fixed pitch set so a fallback face is still fixed-width. I also make it unhinted. The panel is probably painted through the design transform from toWidget, so it is scaled. Hinted metrics would not scale linearly, and a fit measured in design units could then break at other widget sizes. Choosing a pixel size by eye is fragile, so I measure instead. I start at 13 pixels and step down until a string of 24 'W's fits the line width, stopping once the size reaches 7. If nothing fits, the font is left at 7 pixels. To leave more room, the display grows to start at x 14 with a width of 190. It then ends at 204, still clear of the CLR button, which starts at 214.

For colours, the silver becomes 198 and the warning red becomes a deep red (150,20,20). Silver text on it is then readable, and black text on the silver panel stays as it is. I keep the choice of colour in a small function of the two flags, silverPanel and text, instead of leaving it inline in paintEvent.

The line rectangle, the font and the colour choice all become static members of PeerStationPanel. paintEvent uses them, and a test can reach the same values without painting. The header needs QColor and QFont, plus a DisplayColours struct holding the panel and text colours.

Tests should pin down three things. First, 24 characters in displayFont() fit within displayLineRect(0).width(). Second, the font reports a fixed pitch. Third, the silver text on the red panel has enough contrast, checked through displayColours(false, TextColor::Silver) against the silver-panel case. The window layout tests probably still need a look to confirm the wider display does not crowd the CLR rectangle.